Our dialogs get a title bar of our own on Wayland only when we guess that Qt 6.4 will draw one, and the guess can be wrong. The bar should replace Qt's exactly where Qt actually decorates the window, with the contents keeping their size, and the header should say so.

Today the decision is made up front. A cached check looks at whether the platform name starts with "wayland", whether QT_WAYLAND_DISABLE_WINDOWDECORATION or QT_WAYLAND_DECORATION is set, and whether CompositorDrawsTitleBars() says the compositor draws title bars. If the check passes, the window gets setWindowFlags with FramelessWindowHint and contents margins for the bar. That prediction can disagree with what Qt really does. The window's size is also not adjusted, so the header's promise about contentsRect() is doubtful. Hand-placed controls stay where they were while the margins move under them.

I would rather act once Qt has decided, before the first paint. On the shown window I set the frameless flags with overrideWindowFlags and on windowHandle() alike, so neither puts Qt's bar back. I then grow the window by the difference in margins and shift direct children when there is no layout. The header comment has to state this new contract, while the calling rule stays the same: before show, after the font is set. I also want the bar to read to assistive technology as a panel named after the caption. The fixed-size keeper must now record its size when it is let free, since the bar grows the window after it is shown.

A test should check three things. On a Qt-decorated Wayland window, the window grows by the border plus the bar height while the contents size is unchanged. Elsewhere nothing changes. A maximise round trip returns a fixed dialog to its grown size.